A `<noscript>` that sits inside a `<template>` is never found when we look for the first noscript in the source from a given offset. The tokenizer reads template contents like any other markup, so such a noscript really is in the text. Because it is skipped, the lookup can settle on a later noscript, or on none at all, and the raw noscript handling gets out of step with the source. Noscripts inside templates should be found. The converted DOM should still leave template contents out.

The `walk` helper descends into children only for `GUMBO_NODE_DOCUMENT` and `GUMBO_NODE_ELEMENT`. Gumbo gives a `<template>` its own node type, `GUMBO_NODE_TEMPLATE`, and keeps its contents in `v.element.children`. So `walk` never reaches anything under a template, whatever the callback returns. Its comment presents this as deliberate: template contents are not DOM children. That holds for the DOM, but not for `first_noscript`. That function matches noscript elements to offsets in the source via `tag_offset`, and the source includes template contents. Inside a template, a noscript that comes earlier in the text is invisible, so a later one can be picked as the best match.

I don't want to hard-code "skip templates" in `walk`. I'd rather `walk` treat template nodes like elements and descend when the callback returns true, leaving each caller to decide. Then `first_noscript` accepts `GUMBO_NODE_TEMPLATE` as well as `GUMBO_NODE_ELEMENT`, both in its early-return check and as a node to recurse into. A template node isn't a noscript, but reading `n->v.element` is still valid for it. The walker's comment has to change to describe the new contract: children are visited when visit returns true.

`convert` also uses `walk`. In the branch I'm looking at, it returns `n->type == GUMBO_NODE_ELEMENT`, so a template node gets false and its contents stay out of the converted document. I'll add a comment there so nobody widens that check by mistake. I should still check whether any other `walk` callers return true for template nodes and would start descending. Tests should cover three cases: a noscript inside a template before a later noscript, so the earlier offset wins; a noscript that appears only inside a template; and `convert` output that still omits template contents.